Three link fuzzers (the scripted USB bus, the UDP one and the TCP stream one) each carry their own copy of the same block: a switch over link operations, a destination buffer fenced by 0x5A guard bytes, and the checks that a call with a negative length fails and that no byte lands outside the buffer. The copies have already drifted: the TCP one skips the chunk-size check on dynamic reads. One shared description of the operations and their checks is wanted, so every transport fuzzer tests the same rules and a new rule is written once.

In runLink every step draws an op with in.byte() % 9, an address and a length in the range -1 to 64. It then builds a vector two bytes longer than the length, filled with 0x5A, and passes the inner part to one of nine UsbIo calls: readCfg, readNvMem, readDynCfg into a chunk of PacketFrame::MaxPacket - 4, writeCfg, writeNvMem, saveCfg, writeSn, readMachineSetup and writeDynCfg. After the call it checks that only the ops with no length argument or with one clamped to zero (2, 5, 6, 8) may succeed with a negative length, and that both guard bytes are intact. The UDP and TCP fuzzers hold near copies that differ in case numbers, which makes the negative-length exemptions easy to get wrong. The TCP copy also reads the dynamic chunk into a 256-byte array without checking n.

I plan to move this into a shared header with a Fuzz::LinkOp enum and Fuzz::linkOperation(io, op, address, length, chunkSize). The chunk size is the one thing that really differs: MaxPacket - 4 for a packet transport, 256 for a stream that carries a whole dynamic chunk at once. Passing it in is better than branching on the io type inside the helper. The helper has to be generic over the io class, since UsbIo and the TCP io are different types. Exemptions from the negative-length rule can then be named by enum value, not by magic numbers.

Existing corpora should keep their meaning. Here the op becomes in.byte() % (int(LinkOp::WriteDyn) + 1), so the enum probably has to list the operations in the current case order with WriteDyn last, giving nine values as before. The UDP and TCP fuzzers use only a subset, so each gets a small picks array in its own old order and indexes it with std::size. That means including <iterator> where <vector> is no longer needed. The guard bytes and the negative length of -1 stay the helper's job, and a zero-length buffer still needs both guards.

What the fuzzers should still pin down: a failed or refused call never writes past either guard, a negative length succeeds only for operations that take none or clamp it to zero, and a dynamic read never reports more bytes than the chunk the caller gave it.